Every product-detail reply rebuilds the page and adds the review and "see more" button actions again. After a few replies, one tap on a review button runs the page's action several times, and later runs can undo what other listeners did. Each button should run the page's action once per tap, however often the page is rebuilt.

Right now initView loops over the review buttons. For each one it sets titles and a tag, then calls addAction for touchUpInside with a weak-captured lambda that calls flashTheList. It also adds seeMoreBtnAction to footer_->seeMoreBtn(). initView runs on every reply, so the same button collects a new copy of the action each time. Any watcher added in between then runs ahead of the later copies. Titles and tags are harmless to reapply, so I only want to guard the addAction calls. Rebuilding the buttons or clearing their actions would also remove actions other code attached, so that is not an option.

I'll keep a vector of weak_ptr<ui::Control> for the controls already wired, plus a helper that returns true only the first time it sees a control. I use weak pointers so the page doesn't keep buttons alive. I drop expired entries on each call, so the list doesn't keep entries for destroyed buttons. The header needs a forward declaration of ui::Control and the new member. The test should give the view real buttons and deliver several replies. It adds a watcher after the first reply, then taps once. It checks that the page's action ran exactly once and didn't run again after the watcher, and that another button still sets its own level.